The adventurer's life points, gold and remaining healing-spell casts sit on Adventure as bare public fields. Any code can write them: the window, the autoplayer, tests. Nothing keeps life between 0 and the maximum, and a new adventure has to reset each field by hand. These should become one owned piece of state that is read through accessors, and that tests change only on purpose.

Right now Adventure keeps LP, Gold and OpeningLeft as loose members. StartAdventurer sets LP to Shared.MaxLife, sets Gold to 0 and sets OpeningLeft to 2, each as its own statement. Running compares LP > 0, ShowLife formats LP, and Heal clamps the amount with MinInt against Shared.MaxLife - LP and then adds it. Outside this class, the main window, the autoplayer, the benchmark and the tests all read or assign these fields directly. I want them in one life_ object. Start(maxLife) resets everything in one place, Points() reads life, and Heal returns the amount actually healed, so the clamp lives next to the data instead of being done by each caller.

Readers move to Life(), GoldAmount() and LifeAndGold().OpeningLeft(). SetGold probably takes a change rather than a total, because the autoplayer's broken-invariant case becomes SetGold(-1 - GoldAmount()). That is worth checking before I rely on it. Tests that forced LP now go through Edit(...).Life().SetPoints, so writes from a test stay explicit. Tests should pin down three things: Heal never goes past MaxLife and logs the clamped amount, starting a new adventure restores full life, zero gold and two openings, and Running turns false when life reaches 0.